The routine that fills `%s` placeholders in language-table strings lives inside the flash refusal code, so only the flash tool can use it. Other parts of the programs, such as a notice about a settings file that could not be read, need the same formatting. It should be shared, with the output unchanged.

Today `FormatFlashText` looks up the string with `GetLangString`. It replaces each `%s` with the next argument, or with nothing once the arguments run out. It turns `%%` into `%` and copies every other character, so a lone trailing `%` is kept as is. The routine has nothing to do with flashing. It sits in the flash file only because that was its first user, and the refusal-notice work now needs it outside the flash code. I am moving it, unchanged, next to `GetLangString` in the language-table code and naming it `FormatLangString`. I prefer this to leaving a second copy elsewhere or keeping the old name as a wrapper, because one routine means one behaviour to test.

Every caller has to switch to the new name. That includes `FlashRefusalText` here, the title, status and version lines in `CZarnflashDlg`, and the flash dialog tests, which build their expected text with it. The declaration probably belongs in `CLangTable.h`, which this file already includes; that still needs a look. The existing tests that compare dialog text with the formatted strings (50016, 50133, 50142 and so on) should keep passing unchanged. A direct test could pin down the extra-placeholder, `%%` and trailing-`%` cases.